Every GetProcAddress call allocates a fresh std::string copy of the module's path just to hand it to dlopen and then drop it. Symbol lookup is called often, so it should resolve a module handle to its path without allocating. Its results and error behaviour must stay exactly as they are.

Today ModulePathOf returns std::optional<std::string>. A null handle yields nullopt. The main program yields a copy of ProgramPath() unless that is empty. Any other handle goes through _dl_find_object, must match dlfo_map_start exactly, and then yields a copy of the link map's l_name, or nullopt when that is empty, as it is for the vDSO. GetProcAddress checks for a null module itself, calls this, and only ever uses path->c_str() for dlopen. The copy is pure overhead. Both strings already live in long-lived storage: the loader's link map for as long as the module stays loaded, and whatever ProgramPath() refers to.

I'll move the lookup into a function that returns a const char* and nullptr where nullopt was returned. ModulePathOf becomes a thin wrapper around it, so its existing callers keep the same results. The null check moves inside the new function, so GetProcAddress no longer needs its own guard. Before relying on ProgramPath().c_str() I need to confirm that ProgramPath returns a reference to persistent storage and not a temporary. If it returned a temporary, the pointer would dangle.

Tests should cover these cases: a null handle still gives ERROR_MOD_NOT_FOUND, the main program still resolves through dlopen(nullptr), a loaded library resolves its symbols, and an address that is inside a module but not its base is rejected. The vDSO case should also still come back empty.